Windows local-account sync misbehaves in two cases. When a platform user's name matches an account the agent did not create, including one spelled with different letter case, membership changes by name reach that foreign account and give it the platform user's groups. Separately, the session-ending step for a user runs every sync even when nothing is logged on. Group changes must reach only the planned account, and steps with nothing to do must be dropped.

Today GroupMemberAddWindows and GroupMemberRemoveWindows hold only Name and Group and call AddUserToGroup or RemoveUserFromGroup by name. Windows resolves names case-insensitively, so "alice" also reaches an existing "Alice". If the replace step fails, for example when the host refuses to delete her, the later membership step still adds a group to her account. I am giving both events an optional Sid. When it is set, Execute first looks the name up and refuses with an error unless both the SID and the returned spelling still match. The collector probably has to fill in Sid when it plans these goals, and that still needs a look. A test should hold a pre-existing "Alice" whose delete fails, run two cycles, and check she has no groups and keeps her own password.

For the wasted work I am adding a const Needed on Executor that defaults to true, so the editor can ask the host without changing anything and leave the goal out when it returns false. UserKillAll overrides it. It returns true when runModifyState is set, because the completion still has to be reported. Otherwise it returns true only if LogonName has a session or some process is owned by SID. Errors from the session count and the process enumeration are passed back to the caller, while a process whose owner cannot be read is skipped.